Each settings page wires its own controls to inline lambdas in its constructor, so event wiring is spread across many files and is hard to follow or test. The wiring of the whole settings window should live in one place. Each page should expose named handlers and the controls they act on.

Right now StronaPol's constructor connects each field's textChanged to a lambda that refreshes its note and emits stanZmieniony. dodajWyborFolderu connects its "Wybierz…" button to a lambda that captures a reference to the field and the dialog title. Neither the button nor the title is kept anywhere. Because of that, a central place like zdarzenia.cpp has nothing to connect to. I want public handlers, zmienionoPole(i) and wybierzFolder(i), plus a getter wyborFolderu(i) that returns the button or null. The button and the dialog title need storing per field. A vector sized to the field count in the constructor keeps indexing simple, and a field without a folder chooser leaves an empty entry with a null button.

The other pages need the same treatment: StronaNowegoKatalogu, StronaSieci, and the save and undo buttons in StronaUstawien. The window also needs a polaczZdarzenia step. Tests should check that typing in a field still refreshes its note and emits stanZmieniony. They should also check that the chooser fills the field with the chosen folder, and that wyborFolderu returns null for fields without a chooser.